Splitting an MP3 that has a frame index into many pieces runs on one thread, and most of the time goes into creating each file and copying its frames. Pieces don't depend on each other, so this work should overlap. From the caller's side, nothing should change. The tag, name and done callbacks must still run on the caller's own thread, in piece order. A piece must be named only once it is complete, so a namer that picks the lowest free number leaves no gaps when a piece fails. Names in other folders, targets that already exist, missing folders and a callback that throws must all still behave correctly.

Today `WritePiece` hands `WriteOutput` a lambda that holds the whole frame copy. The copy writes the VBR header frame when there is one, then takes whole runs from `FActiveIndex` in one go and falls back to `CopyFrame`. `SaveSegmentsWithTags` calls this piece after piece on one thread. Every walk decodes headers through `FHeaders`, a single mutable member cache shared by all walks. Because of that, two walks on two threads would trample each other's cache.

I want two threads to write pieces ahead while the caller's thread finishes them in order. First I lift the copy body out of the lambda into its own `CopyPiece`, so a worker can fill a `TAtomicOutput` without going through naming. `StepAt` gets a `thread_local` header cache in place of the member, since a header decodes the same in every walk. The two-thread path goes in its own file as `SavePiecesSideBySide`. It returns false when no second thread can be had and nothing has been written, and the caller then keeps the one-thread loop.

The obvious shortcut is to call `nameFor` on the worker threads, or to ask for all the names up front. Neither works. The caller's functions would run on foreign threads. A lowest-free-number namer would also hand out numbers before it knows whether the piece succeeds, so a failed piece would leave a gap. Instead, workers write into unnamed outputs. The caller's thread asks for the tag and the name exactly when the one-thread loop would, ends the piece with the tag, gives it the name, and reports it.

An unnamed output has to live in some folder. I take the folder of the first piece's name, which means asking for tag 0 and name 0 before any writing starts. That still matches the order tag, name, done. When a later name points elsewhere, that piece is written again the one-thread way.

Each worker keeps its own `TSourceFile` and skip cursor. A later start continues from the last start, and an earlier one restarts from the first frame, so both reach the same frame the plain walk would. Each written piece holds an open file, so workers may run at most `kPiecesAhead` pieces ahead, counting the next one to name. Claims wait on a condition variable. A `stop` flag wakes everyone when the caller throws, so the save ends without a hang and the unnamed files are dropped. `CheckIntact` after each copy keeps a source that shrinks mid-read from yielding a piece that looks whole.

The test cuts 600 ms pieces, more than 30 of them. It checks that every callback runs on the caller's thread and that the call log is exactly tag, name, done for each index in turn. Each good piece must match `RefCut` byte for byte, with the same byte count and duration. Piece 5 is named onto an existing file with no-replace, so it fails and that file stays unchanged. Piece 9 names a missing folder, so it fails and no folder appears. Piece 7 goes to another folder. The lowest-free numbering must run on without gaps, so piece 6 lands at "out/6" and piece 10 at "out/8". The entry counts should leave nothing stray behind. A second run throws from the namer at piece 20. It must raise, and leave exactly 20 named files and nothing else.